When a file is saved with Existing::Replace, a write-protected file (or a link to one) is replaced anyway, because the write swaps the directory entry instead of opening the file. The save should instead fail with a permission error unless the user could open that file for writing.

Today, the Replace path in writeFile checks only that the existing entry is a regular file or a symlink. In the descriptor-based branch it uses the folder descriptor and the entry's stat. In the fallback branch it relies on QFileInfo's exists and isFile. Neither branch asks whether the user may write the existing file. Replacing an entry only needs permission on the directory, so a read-only file silently gets new content. That breaks what a read-only bit should mean, and the documented contract for Replace should say the user must be able to write that file.

In the descriptor branch I'll call faccessat with W_OK and AT_EACCESS on the folder descriptor. That uses effective IDs, so root still passes. It follows a link to its target, which matches "the file" a link points to, and a failure goes out through systemError with the real errno. I won't compare st_mode bits from the stat, because they ignore ownership, root and ACLs. The fallback branch uses QFileInfo::isWritable and reports SystemError with EACCES. Existing::Keep is unaffected. The comment on Replace needs updating too. Tests should show that a 0444 file, and a link to one, is left unchanged and returns a permission error, and that writable files are still replaced.